On a plain (unmapped) axis, changing the x or y gain can push a view bound past the magnitude used to mark a bound as unset. That view can then be neither applied nor read back. Such a gain change should be refused, and the previous view restored.

refuseViewOutsideLimits compares the new viewport against the saved `before`. It checks a chain of conditions, for example rejecting a changed range the map cannot draw. When one trips, it sets `why`, calls restoreView and returns the reason. Nothing covers gain on a ZQ_MAP_NONE axis. Scaling by xgain or ygain can take exleft, exright, eybottom or eytop beyond ZQ_VIEWPORT_UNSET in magnitude, while the corners still read back. That leaves a state the rest of the code probably cannot handle. The reason text says the unset marker is 2e30.

I add another branch to the same chain so it reuses the existing restore path. It runs only when the map is none and a gain actually changed, matching the "only a changed span is judged" approach. Each of the four bounds is skipped if it equals the unset marker exactly, and rejected if its absolute value exceeds it. Tests should pin down a gain change that pushes a bound just past 2e30 (refused and restored), a bound left unset (accepted), and a non-gain change (not judged by this branch).